The lobby test harness has a method that swaps out the worker runner so that the ROM folder scan is held back. Calling it replaces the runner that the constructor installed, and the method is an odd mix of action and getter. Tests should instead say plainly that worker jobs are to be held, and then reach the held jobs directly. The harness should keep a single runner that behaves the same either way.

Today the constructor of LobbyHarness sets program->links.runWorker to run each job at once. HoldWorkerJobs then overwrites that runner with a lambda that pushes jobs into heldJobs, and it hands back a reference to the vector. So the harness has two runners, and which one is live depends on whether a test called a method with a side effect. I want one runner, set once in the constructor. It checks a plain bool member, holdWorkerJobs, which defaults to false. When the flag is set, the runner moves the job into heldJobs. When it is not, the runner calls the job as before. The comment about the ROM folder scan moves onto the flag. The flag is read when each job arrives, so a test has to set it before the join or scan that queues the work. That is how the callers already use it.

The two JoinGame tests that called HoldWorkerJobs need to change. They should set h.holdWorkerJobs to true and bind jobs to h.heldJobs. Those tests then pin down the behaviour that matters. Held scans run on another thread, only their own game hears the answer, and a start waits for the ROM check. The default path still runs jobs inline.